A long answer in the chord-bank history now gets a row tall enough for every line it wraps to, because its height comes from counting the lines juce::TextLayout would give the text at the label's text width. The text itself, though, is still drawn the way an ordinary label draws. Nothing ensures that it breaks at the same places, or sits in the same lines, as the ones the height was measured for. Words can land on different lines, and the block can leave gaps or overrun the room it was given. Response rows should draw their text in exactly the lines they were sized for.

Today `measureResponse` calls `countLaidOutLines` with the text and `responseTextWidth (rowWidth)`. It turns the count into a height through `layoutHeightOfLines`, plus 5. The count copies TextLayout's breaking rule token by token: a line break, a run of other whitespace, or a run of anything else. A break comes after a line break, or before a non-whitespace token that does not fit. It does this without building glyphs, because thousands of answers are measured when the history opens. The label that shows the text probably still paints through the look-and-feel's default label drawing. That drawing has its own wrapping and fitting, so the lines on screen need not be the lines that were counted.

I want the label to paint from the very breaks it was measured by. Building a real juce::TextLayout in paint would be an option, since only visible rows paint. But it could still disagree in small ways with the emulated count, and then height and drawing drift apart again. So I will generalise the counting function into `layOutLines`, which takes an optional `std::vector<size_t>*`. When that pointer is given, it receives the UTF-8 byte offset where each line starts, plus the text's byte length after the last line. Measuring passes nullptr and stays as cheap as before. Each token records its start offset relative to the string's UTF-8 pointer.

The response label then gets its own paint. It lays the text out at the text width and draws each slice one font height apart, with the block centred vertically inside the label's border. The label can hold a text other than the one the lines were made for. In that case the lines are of no use, and it should fall back to drawing as a label normally does. Edge cases to keep right: "\r\n" counts as one break, blank lines between paragraphs, whitespace that hangs past the right edge without forcing a wrap, and an empty text, which yields zero lines and only clears the vector.

The test has to pin the drawing itself, not just the height. I will render the label with `paintEntireComponent` into an image. Then I draw a juce::TextLayout built from the same text into a second image. It uses font 19 at width 525, is white and top-left justified, and sits in the same centred band under the label's border. For each line band, starting 2 px below the line's top and 15 px tall, I compare where the ink starts and ends, within 2 px, and whether the band has ink at all. I also check one band above the first line and one below the last, so stray lines or offset blocks show up as ink where the reference has none.

I will run this over two texts. One is a single paragraph that wraps. The other has a leading line, a blank line, that paragraph, a CRLF and a final short line. I will assert at least three lines so the comparison means something. The test writes the drawn image out as a PNG for inspection, and the file needs `<climits>` for `INT_MAX` in the ink scan.